The project's C++ formatting is inconsistent and wordier than it needs to be. Early returns, single-statement throws and one-line loop bodies are split over two lines. Trivial functions take three lines. Some expressions are wrapped in ways a formatter would not produce. The code should come out as the project's formatter would lay it out: short guards, loops and function bodies kept on one line where they fit, and long expressions wrapped the same way everywhere. Behaviour must not change. A uniform style keeps reviews focused on real edits and lets a format check run cleanly.

In the JSON resource reader, every guard is split across two lines: the body of an unbraced if or for sits on its own indented line. This covers the missing-file check in ReadOptionalJson, the malformed-ID throw in ReadID, and the four-character check and the byte-shifting loop in ReadResourceType. It also covers the two kind comparisons in ReadWidgetKind and the early returns at the top of ReadActions, ReadDialogs and ReadStrings. The other source and test files I am touching have the same pattern, plus a few hand-wrapped expressions and trivial functions such as Length and DigitCount, whose one-line bodies are spread over three lines.

The cause is not a bug. The code was laid out by hand, or under formatter rules that never join short statements, while the rest of the tree is expected to follow one automatic style. I want the formatter to be the single source of layout, so I am applying its output rather than hand-tuning individual lines. The code also points at another option: adding braces around every single-statement body. That would grow each guard to three lines and conflict with the compact style I want. Joining them is the smaller edit, and the control flow reads the same.

Nothing semantic moves. Each condition, thrown message and return value stays exactly as it is; only whitespace and line breaks change. The edge cases are the lines near the column limit. A joined guard such as the resource-type throw must still fit, or the formatter will leave it wrapped. The final throw in ReadWidgetKind is not a conditional body, so it stays on its own line. Elsewhere, the chained conditional in Seek gets aligned operands instead of a hanging wrap. Streamed output, a CFString call and the usage text move their breaks to where the wider limit puts them.

Because behaviour is unchanged, no new test is needed. The existing tests, such as the base64 and record-frame suites, should pass with only their layout changed. What should be pinned down is the formatting itself. Running the formatter in check mode over the whole tree should report no differences, so later edits that drift from this style get caught.